When a run's CSV report is opened in a spreadsheet, a unit name, category or ownership that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as text. The cell then shows something else or an error. These texts should show exactly as they are written. Numeric columns such as negative values must still read as numbers.

Today every field in both kinds of row goes through AppendCsvField. That function only quotes a field when it holds a comma, a quote, a CR or an LF, and it doubles any quotes. Otherwise it writes the unit's bytes unchanged. So a name like "=HYPERLINK(...)" or "-Elite" reaches the spreadsheet, which takes it as a formula. I could make AppendCsvField itself guard leading characters, but it also writes numeric cells. A negative value begins with "-" and would turn into text. So I add a separate text variant. It puts a leading "'" before a text that starts with one of those six characters, then passes the result to AppendCsvField. Quoting still applies to the guarded string, so "=a,b" comes out as a quoted "'=a,b". A leading CR keeps the field quoted.

I call it only for name, category and ownership. In AddStatUnit these are the three texts in its loop. In AddSeedUnit they are fields 1 to 3, and the other fields keep the plain writer. The format comment in the header needs updating too. Tests should cover the following. Each of the six leading characters gets the "'" prefix. A text that contains a comma and starts with "=" is both prefixed and quoted. An empty text stays an empty cell. A leading space is not guarded. A negative number in a numeric column stays unprefixed.